The per-solid storage in our shape set is heavier than it needs to be. Every vertex, face normal, edge direction and bounding box is held in double precision, with full-width indices. Space is also reserved for six face axes and twelve edge axes per box, though a box keeps only a few distinct directions. On big scenes this memory adds up. I want the shape set much more compact. The touch test and the broad phase must still report exactly the pairs they should within the tolerance, including for absurdly far or huge solids built from odd input texts.

Right now ShapeSet::add copies each solid's vertices as Vec3 into one shared vector and keeps its bounds as Vec3. Each deduplicated unit face normal is stored as a Vec3 together with the double range the solid covers along it, and each deduplicated unit edge direction is also stored as a Vec3. Entries index all of this with std::size_t. touch projects both vertex sets onto face axes and then onto cross products of edge pairs, rejecting nearly parallel pairs whose cross product is shorter than PARALLEL_EDGES. reserve sets aside 8 vertices, 6 face axes and 12 edge axes per solid. Since directions are deduplicated, a box ends up with only 3 of each, so much of that reservation is slack.

The obvious shrink, storing absolute positions as floats, breaks for far scenes: single precision at large coordinates is coarser than the tolerance. I plan to round each solid's lower bound down and its upper bound up to float, which keeps the bounds conservative for the broad phase. Vertices become float offsets from that rounded low corner. An offset's error scales with the solid's extent, not its distance from the origin. Up to an extent of 1024, the error stays under a sixteenth of the tolerance. Larger solids, the kind that odd texts can produce, set an exact flag and keep their vertices in double in a separate vector. A single project(entry, axis) hides this difference. It adds the base dot product to the offset dot products, all in double.

Directions can go to float without loss of correctness. Any direction is a valid separating axis, as long as both solids are projected onto the same vector. So I round the unit normal to float first, then compute the face's stored range with that rounded direction. separatedByFaces later projects the other solid onto the identical direction, so the two ranges are consistent. isNewDirection compares against the rounded, stored directions. Edge axes likewise go to float.

The catch is in the edge cross products. With float-rounded edge directions, two truly parallel edges give a cross product of roughly float epsilon rather than near zero. At the current 1e-9 threshold that noise would pass through and be normalised into a meaningless axis. I'll raise PARALLEL_EDGES to 1e-6, well above float rounding, and normalise only after that check. The alongAFace comparison also has to convert the stored float face directions back to Vec3. Indices become uint32 and reserve drops to 3 face axes and 3 edge axes per solid. Bounds values are now computed rather than stored as Vec3, so boundsMin and boundsMax return by value. The widenedBounds helper in the broad phase must copy instead of binding references.

The header needs the Float3 alias, the new Entry layout with its exact flag, a Range struct moved into the class, and the new storage vectors. The broad-phase file probably deserves a look in the same pass for its own memory use. Its cell coordinate limit should leave room for differences of coordinates to fit in 64 bits.

For tests, the existing check that the broad phase matches exhaustive pairwise touch should remain. I'll factor the exhaustive loop and the ShapeSet building into helpers, and add a test that builds a few hundred boxes from randomly substituted strange texts. Those include empty, non-numeric and huge hex strings, which yield solids far away and enormous. The test pins down that the broad phase still returns exactly the pairs found by testing every pair, across both the compact and the exact storage paths.